The calculator screen's re-entrancy guard is an int16_t that is set to 1 and saved and restored as a number, even though it only ever means "busy or not". It should be a plain boolean so its intent is clear and it matches the other yes/no state being tidied up.

FillPatientControls and FillControls each save busy_ into a local int16_t wasBusy and set busy_ to 1. They then write controls and afterwards put the saved value back. ShowView does the same around BuildForm, and ClearAll does it around its input loop. The flag is probably read by change handlers so that programmatic edits are ignored. Nothing in these functions uses a value other than 0 or 1, so the integer type only hides what the flag means.

I am changing each wasBusy local to bool and writing busy_ = true. The declaration of busy_ also has to become bool, and I still need to check every reader of busy_ in case anything compares it to an integer or does arithmetic on it. Saving and restoring the prior value keeps nested calls correct: if FillControls runs inside ClearAll, restoring wasBusy leaves the flag set. A test should confirm that the control-change notifications raised during a fill are still ignored, and that busy_ is false again once the outermost call returns.